Opening a document file whose student name row holds a huge value, such as a file made elsewhere, makes the student listing read the whole value from the file. The listing should read only as much of each name as a stored value can hold. It should still list that student by the start of the name, and every name must still read as text does, whether stored as a number, a blob, or text with a zero byte in it.

Today displayName selects `comp_name` and `value` for the "DANE UCZNIA" rows and takes textAt(1). SQLite therefore hands over the whole value, megabytes and all, just to build a display name. I want the query to select rowid and typeof(`value`), and to return `value` itself only when it is neither text nor blob. For text and blob values I'll read just the start with db.readValueStart, capped at the capacity of TDataRecord::value. Then I cut at the first zero byte, the way textAt reads a text. Numbers stay small, so textAt still reads them.

This header needs a test hook, vFunSetStudentNameReadHook, which reports how many bytes are read for each name, along with the <functional> and <cstddef> includes. One test should open a file with a 3 MiB surname and assert that no read exceeds the capacity and that the student is listed by a 99-character prefix. A second test should check that integer, real, blob, and embedded-NUL names still come out as before.